When a floating panel window is closed with its close box, its panels are meant to move into the main panel column. Today only the panels of the page the window's container is currently showing are reliably found. Panels on other pages can be missed and lost along with the window. That can include the image-control panel, which carries the global shortcut keys. After closing, every panel the window held, on every page, should sit in the column's single container, and the floating window should hold none. Otherwise users lose panels just by closing a window.

The tree walks in the layout code, Qz__Holds, Qz__FirstOfClass and Qz__CollectPanels, all step through members by calling kGroupFirst and kGroupNext on the object itself. For an ordinary group that visits every member. A PluginContainer, though, hands list calls on to its shown page. So a walk that reaches a container only descends into that one page and never sees the panels on the others. Anything built on these walks, like collecting the panels to move when a window closes, or asking whether a window holds the image-control panel, is therefore blind to the hidden pages.

I don't want to change how the container answers list calls, because other code probably relies on it presenting just its shown page. The fix belongs in the walk. When the walked object is a PluginContainer and has a super, I iterate the super instead. That is the container's own group, and it lists every page. A small helper, Qz__WalkedGroup, picks the group to iterate. Two tiny wrappers for first and next member remove the repeated reinterpret_cast boilerplate. All three walks use them, so they agree on what a window contains. A container without a super falls back to itself, which keeps the old behaviour instead of dereferencing null. The depth limit stays as it is.

Whether the close path itself needs to change still needs a look. If it gathers panels through Qz__CollectPanels, the walk fix alone should make it move every page's panels. Making Qz__Holds see all pages also changes which windows count as holding the image-control panel. The existing test that such a window is never closed has to keep passing, so I need to check it against the new walk.

The test builds a column window with one page and a floating window with two pages, image control and preview, each page its own group. It posts kQzPluginClose to the floating window on its own thread and settles both windows. It then checks that the floating window's plugin count drops to zero, that the column still has exactly one PluginContainer, that each of the three panels appears once inside it, and that the column's count is three.